kt9400-cli's simulate command, which writes a simulated instrument volume, has no tests. Nothing checks that it writes what a real instrument writes, that a seed makes its output reproducible, or that it rejects bad arguments the way the other commands do. `--help` and the usage text are also untested. The report command's refusals are checked only loosely, in the report tests. The code that runs the CLI is copied across test files. I want all command-line behaviour checked in one place, with the same strictness for every command, so that both tooling and users can rely on it.

Today the command-line test class has its own private `Execucao` struct and an `executar` helper that starts KT_CLI, waits up to 120000 ms, and records the exit status (-1 on a crash), stdout and stderr. The report tests have a second lambda with a 60000 ms wait that returns only the exit code, plus a hand-built QProcess for running a copied binary. I will use the shared `ExecucaoCli`/`executarCli` in the common test header. Its optional program argument covers the copied binary, so every call site in this class switches to it and the local struct goes away.

The report command's refusals are currently checked in the report tests. Those checks look only at exit codes and at whether `x.pdf` exists afterwards. The data-driven `recusado` test here is stricter. It requires empty stdout and non-empty stderr, and a single stderr line when the status is 1. It also requires the whole directory tree to be unchanged afterwards. So I am moving three report cases into its rows: report without OUT, report of the data folder, and report into a missing folder. I am also adding the tightening that every status-2 refusal prints "Usage: kt9400-cli" on stderr. That turns "usage error" into something checkable instead of just an exit code. It covers the bare invocation and an unknown command as well.

For simulate, the rows follow the existing conventions. Usage errors exit 2: no DIR, two DIRs, a non-numeric `--samples`, a negative `--measurements`, `--seed` without a value, and an unknown option. Pointing it at an existing file such as DATA/Crv_vib.cfg is a failure instead: status 1 and a message containing "cannot". Because `recusado` compares directory contents before and after, these rows also prove that a refused simulate leaves nothing half written.

The main new test drives `simularInstrumento` directly with five measurements, three components and 120 samples, then reads the result through the same LayoutMedida and AcessarArquivo code the application uses. It pins several properties. There are five measurements, and their `nomeDownload` values, derived from each folder's modification time, are all distinct, so the simulator has to stamp distinct times. Each component's sensor type matches its body-part folder, and across the volume both "corpo" and "mao" appear. The eighth column holds exactly 120 samples, `amr` parses as positive, and there are at least three frequency bands with matching vibration values. Determinism needs two checks: same seed, identical bytes through `conteudoDe`; a different seed, different bytes. Without the second, a simulator that ignores the seed would pass.

The CLI path gets one end-to-end run with small numbers and `--short-config`. That run checks that KT9400.cfg starts with "id_equip;KT", that Crv_vib.cfg is absent, and that there are two measurements. I also check that `--help` exits 0 with usage on stdout, as distinct from the stderr usage printed on errors.

One environment detail matters. The comment I am adding says that without a runtime directory Qt adds a warning to what the report prints. That would break the one-line stderr assertion now that report runs inside `recusado`. A QTemporaryDir member exported as XDG_RUNTIME_DIR in `initTestCase` imitates a desktop session, and it lasts as long as the test object. Probably the AcessarArquivo test cleanups belong to the same pass, but they do not affect this class.